When the open-file dialog starts from an initial file name, wildcard detection and non-ASCII handling go wrong. A wildcard character in the folder part, not the name, can turn a plain file name into the listing's filter. A typed pattern with a Windows-1252 accented character shows up garbled in the filter. The dialog should use only the file name for this decision and keep the characters of a typed pattern as they are. The caller's parent window argument can be dropped: the dialog should simply belong to the active window.

Today StartPlaceOf asks HasWildcard about `initial`, the whole starting text, but then builds the filter from `name`, which is only the part after the last slash. A '*' or '?' in a folder name therefore turns a plain name into a filter. It also passes the name on as `name.toStdString()`, which is UTF-8, into PatternsOf, which decodes its argument as Windows-1252. Any non-ASCII character comes out as mojibake. The cause is that the helpers take `std::string_view` while both callers already hold text in another form. So I am moving PatternsOf and HasWildcard to `const QString&`. StartPlaceOf then passes `name` straight through, and NameFiltersOf decodes each raw pattern from Windows-1252 once, at the edge, walking the list with `std::strlen`. Decoding stays in one place and no byte round trip is left. The header loses its `<string_view>` include.

I am also dropping `m_pParentWnd`. DoModal then parents the dialog on `QApplication::activeWindow()`, and the constructor ignores the CWnd argument, so the "platform/Wnd.h" include goes. The class comment has to say that the parent is unused, along with the name and size. Separately, GetPathName should join with `kPathSeparator` rather than a literal "/". Tests should pin three things. First, "*.ini" as the initial name becomes the initial filter. Second, a plain name under a folder containing '*' or '?' stays a name. Third, a pattern with a Windows-1252 accented letter keeps that letter in both the typed filter and the filter pairs.